The frame timer tests have two small cases that each repeat the same warm-up of waiting two frames. One covers what a reset does, the other a clock jumping backwards. I want them folded into one test that pins down both behaviours, so the suite carries less duplicated setup and still covers both.

Today ResetTakesTheFrameStartAnew waits two frames, advances the clock by 500000 µs and resets. It then expects the next WaitNextFrame to return 16666 with m_StepsDue at 1, meaning no burst of catch-up steps. AClockSteppingBackDoesNotStallCatchUp repeats the same two-frame warm-up, sets the clock five seconds back, records `back` and waits again. Both cases are about the same property: a discontinuity in the frame start must neither burst nor stall. So I can run the clock-back step straight after the reset assertions and drop the second warm-up. The test name becomes AResetOrAClockSteppingBackNeitherBurstsNorStalls.

The risk is that the second half now begins from a timer that has just been reset and has waited one full period, not from a fresh two-frame state. Its checks take `back` from clock.now_us() after the jump, so they are probably relative and should still hold. I'll confirm that the rest of the expectations don't depend on how many frames came before.